Working out a language's reach and its word characters currently walks the pattern trie, so the trie gets built even when a lookup index (perhaps loaded from an image) already exists. These queries should be answered from the index alone, without making the trie, so loading stays cheap.

Today TextLanguage::reach walks every node of the trie with a depth stack. Its "before" value is the largest scoreCount and its "after" value is one more than the deepest node that has scores. WordCharacters also reaches the index through PatternAccess::root, which needs the trie. The index already holds longestScoreList, so "before" can come from it directly. "After" needs the depth of the longest pattern that carries scores, and the index has nothing for that. I add longestPattern to both PatternIndex and PatternIndexData. buildIndex fills it in during its breadth-first pass: it keeps a depth per node and takes the maximum over nodes whose scores are non-empty.

The value has to survive more than the build. It must go through view(), operator==, serialise and fromImage, and the image header gets the new field plus a padding word so the 64-bit counts stay aligned. That shifts the header offsets by 8, so the byte offsets in the image-refusal test need updating. A test should check that reach matches what the trie walk gives, and that longestPattern survives a round trip through the image. An index with no scores must give zero for "after".